The render-scene window tests check only frames that the test queues itself on the main thread. Nothing exercises the real arrangement, where the compute dispatcher thread produces frames while the main thread draws and hands them over through the frame buffer pool. A handoff bug, such as a frame never reaching the window or a race between the two threads, would go unnoticed. I want a test that runs the dispatcher concurrently with drawing, shows that a computed frame eventually appears in the window, and leaves the shared state clean for the tests that follow.

The existing tests in this fixture call queueFinishedFrame with known quadrant counts, call frame(), and check the result with showsQuadrants. That covers drawing but not how frames arrive. In the running program, computeThread takes work from pendingFractals, runs it on a CPUThreads instance writing into a result buffer, and publishes the frame while the main thread keeps drawing. I want the same path here. I start by queueing and drawing the quadrant frame so the window visibly shows something non-black first. Then I set up a CPUThreads with 4 workers over a 2 × imageSide × imageSide buffer and point cpuThreads at it. I pick a region far outside the set (10 to 13 on both axes, 16 max iterations, escape radius squared 4) so every pixel should come back black. That makes "black everywhere" a result that only the dispatcher's output can produce.

Because the threads run independently, I can't assert after a single frame. Instead I call frame() in a loop of up to 500 iterations until showsQuadrants reports all-black, then expect that it arrived. Before starting the thread I set the shared state under its proper locks: pendingFractals and liveFractal under pendingMutex, and framesOutstanding under the recursive framesOutstandingMutex. I set timingLogs false to keep output quiet and clear stopCompute.

Shutdown has to be orderly or later tests inherit a live thread or stale globals. I set stopCompute under computeWakeMutex so the wake can't be missed, notify computeWake, and join. After that I restore what I changed: stopCompute back to false, timingLogs back to true, cpuThreads to nullptr (workers is a local that is about to be destroyed), framesOutstanding back to 1, and liveFractal reset to a default FractalRecord under pendingMutex. Whether other globals the dispatcher touches also need resetting still needs a look.